When the PIN dialog is left without pressing OK, its answer is already null, but whatever the user typed probably stays in the PIN field of the closed dialog for as long as the dialog object lives. That should not happen. Every way out other than OK should leave the field empty: the Cancel button, the Escape key, closing the window, and the dialog being terminated from outside. Today the tests only cover Cancel and Escape, and only the returned answer. A typed PIN should not linger in a dialog that is no longer in use.

The current test leavingWithoutOkGivesNull has two data rows, cancel and escape. Each one has the driver press a key and then checks that answerOf returns a null PIN. No PIN is ever typed, so the test cannot tell whether typed text survives. It also reads nothing from the dialog after it finishes. answerOf waits for QDialog::finished or for the form to vanish, calls takePin, and then deletes the form. That means the field's contents are never inspected.

I want the typed PIN cleared on every non-OK exit. The clearing probably belongs on the path all exits share, the dialog's reject or finish handling, and not in the Cancel button's handler. Escape, a window close and PinForm::terminate do not go through that button, so clearing only there would leave three of the four paths uncovered. That is why I add terminate and close rows next to cancel and escape, and the production fix still needs a look to confirm it sits where all four converge.

For the test, I replace the bool column with a string naming the way out. I then use the driver's leaveOpen with a callback that types "5678" into the lePin line edit and leaves by the chosen way: clicking btnCancel (hence the QPushButton include), sending Escape to the form, calling PinForm::terminate, or calling close on the form. answerOf gains an optional out parameter. It fills this with the text of lePin only if the form still exists after finishing, and it reads the text before the deletion it already performs. The default of nullptr keeps the other callers unchanged.

One edge case matters. If the form were gone by the time answerOf reads the field, nothing would be written. So the caller starts the variable at a non-empty sentinel, "not read". A skipped read then fails the comparison with an empty QString instead of passing silently. The test should pin down two things for all four ways: the answer stays null, and the field reads empty once the dialog has finished.